The send history, in both the history window and the tool's `--history` output, needs to say plainly how each recorded send ended. A send can finish in full, finish incomplete, or never be confirmed at all, for example when the program stops mid-send. A record in that last state must not read as sent in full. The headline and the window's last column should say "unconfirmed" in every supported language. The test for the history window should cover all three outcomes, so that a mislabelled unconfirmed send is caught.

The data-driven test `historySpeaksTheLanguageAndFits` runs once per language: en, zh and de. Today it builds its `JournalRecord` with a delivery derived from the expected headline. If the headline starts with "NOT", the record is `Delivery::NotInFull`; otherwise it is `Delivery::InFull`. As a result, only two delivery states ever reach the window or the `--history` output. In the window it checks the text of only column 5, the count of changed slots. It never checks the "Sent in full" column, so whatever that column shows for any state goes untested.

A send that was started but never confirmed is a third state, `Delivery::Sending`. The history has to report it honestly instead of folding it into one of the other two. The zh headline now expects "未确认  2 项与出厂设置不同" rather than "全部发送 …". The window's last column has to carry the same word. The code that formats the history headline and fills the window's sent column probably needs a branch for this state, plus a translated label for it in each language. I still need to check those paths.

Inferring the delivery from the headline text can't extend to a third value and ties the fixture to wording. So I am making delivery an explicit data column. That means declaring `rotaline::Delivery` as a metatype so QTest can carry it. I am also adding a `sent` column with the text expected in column 6. The record then takes `delivery` directly. I spread the three states across the three rows so one pass covers them all without adding rows: en gets `NotInFull` with "no", zh gets `Sending` with "未确认", and de gets `InFull` with "ja".

Some things must stay as they are. The `noType` record stays `Delivery::InFull` and keeps producing the skipped line. The header row, the zero horizontal scroll maximum and the adapter tooltip in column 2 are unchanged. The new column text also has to fit, so the scroll-bar check still guards the width once "未确认" or "no" appears. I compare columns 5 and 6 joined as "2|" plus `sent`, so a failure shows both values together.

The test should pin three things. The `--history` headline for each state in its language must match exactly, including the unconfirmed wording. Column 6 of the window must show the matching per-language value. The window must still fit without horizontal scrolling.